The two reference benchmarks that time archive work against plain file copies, unpack against a kernel copy and pack against a buffered copy, check nothing. They never confirm that the work or the copy produced the expected bytes. They also ignore whether the pack or the unpack reported failure, so a broken step still gets timed and printed as a ratio as if it meant something. These references should be held to the same standard as the other comparisons. Before timing, verify the output of both sides. If the work fails, during the check or during the timing, end the benchmark with an error.

Today BM_UnpackVsAlignedKernelCopy packs once and throws away the result of packTwoFiles. It then hands timeAgainstBare two lambdas, one calling unpackTwoFiles and one calling bareCopyFile, and neither result is checked. BM_PackVsBufferedCopy has the same gap, timing packTwoFiles against bufferedFileCopy. The floor benchmarks in this file already compare bytes through sameBytes before they time. The references skip that step, so a pack or unpack that returns false, or writes the wrong bytes, would still produce a plausible-looking ratio. The header comment should also say that the reference runs are checked now.

My plan is to pull each side into a named lambda, work and copy, and use them both for one verification pass and for the timing. That way the code that gets checked is exactly the code that gets timed. Inside work, a false return calls state.SkipWithError, which covers failures during the timing loop as well. For the unpack reference, the initial pack is itself checked and the benchmark returns if it fails. After one run of each side, the unpack's out1 and out2 must equal db and icon, and the kernel copy must equal db.

The pack reference is harder, because the archive has no independent source file to compare against. Rather than hard-coding an expected layout, I compare it with what the floor produces. barePack with CopyWay::Kernel writes into a separate file, copy2, and the archive must match it byte for byte. The buffered copy must equal db. I need to make sure files() provides copy2 and that barePack accepts these arguments; both probably exist already because the floor benchmarks use them. sameBytes reports its own error, so on failure the benchmark just returns.

One edge case: SkipWithError called inside the timed loop does not stop the loop by itself. I should probably confirm how timeAgainstBare responds once the state is in an error state. A test should pin down three things. A pack or unpack that fails ends the run with an error rather than printing a ratio. Mismatched members or copies are caught before the timing starts. On healthy data, both references still print their ratios.